The designer's "open template" and "choose script" pickers each build the same open-file dialog, rooted in the install Templates folder, by hand. Only the filter text differs. I want both pickers to keep behaving as they do now, without two copies of that dialog setup to keep in sync.

Right now openDialog in this file and chosenScript in the script-runner file are near-identical. Each creates a forms::CDLG, declares the fileName, fileTitle, readOnly, filterIndex and flags locals, and calls VBGetOpenFileName with the "\Templates\" install path, the "Open File" title and the QXMain window as owner. Each returns the chosen file name, or an empty QString on cancel. The only difference is the filter: "Designer Templates|*.SDT" in one and "Designer Script|*.EDT" in the other. Any future fix, such as to the odd leading backslash in the path, would have to be made twice.

I'll move that body into one helper in the templates directory that takes the window and the filter string. Both callers become one-line forwards. A shared helper fits better than a parameterized copy in either file because the two files share nothing else. The helper has to keep the exact arguments and the empty-string-on-cancel result, since callers probably test for emptiness. The forms and paths includes may now be unused in both files, which is worth checking. A test should pin down that each picker passes its own filter and that cancel still yields an empty string.